The drawing controller only selects and edits. The left button can rubber-band, move and resize existing components, but there is no way to draw a new one by hand. Users need tools for lines, polylines, polygons, rectangles, ellipses, open and closed curves, and text. Two-point shapes should be dragged out. Multi-point shapes take one click per point and end with a double click. Points should follow grid snap, and segments should follow angle snap. Each drawn shape should be one undoable insert that ends up selected, after which the tool returns to select.

Today OnLButtonDown always starts the select path. It works out the handle under the press, then decides between Selecting, Moving and Resizing. TrackTo records the current logical point and repaints the tracking rectangles. OnLButtonUp calls EndDrag(true). A double click is treated as a click. The State enum has nothing for placing points, and the controller has no notion of a current tool, so a shape can only reach the model through commands such as CODInsertCommand fed from elsewhere.

My plan is a Tool enum and a Drawing state. When a tool other than Select is active, a press either starts a drawing or, for click-per-point tools, fixes the trailing point and pushes a new moving point. The first press seeds two points, the anchor and a floating point that TrackTo updates. That way the same vector serves both the drag preview and the path-to-mouse preview. Line, Rectangle, Ellipse and Text finish on button-up. The others finish on double click. The press just before a double click has already pushed a duplicate, so MakeShape drops consecutive equal points rather than trying to special-case the event order. I considered routing drawing through EndDrag's apply branch instead. But that path is built around moving and resizing the selection, so a separate FinishDrawing is clearer. It builds the shape, calls EndDrag(false) to clear state and tracking, resets the tool to Select, then runs an insert command and selects the result.

PlacePoint converts device coordinates to logical ones and snaps to the grid when the viewport asks for it. For the segment tools, when the angle snap is on and there is a previous point, it also rotates the point about that previous point in steps of kAngleSnapStep. The step is 150 in tenths of a degree, matching how kQuarterTurn is 900. The rectangle, ellipse and curve tools get grid snap only, since angle snap makes no sense for a box.

The edge cases matter. A click with no drag for Rectangle or Ellipse gives an empty box, so MakeShape returns nothing and no command is recorded. Text is the exception: an empty box falls back to a click-placed text at the default size. Polygons need at least three distinct points and lines at least two. Curves go through SmoothCurvePoints, and CODClosedCurveComponent versus CODCurveComponent is chosen by the tool. The new shape picks up the viewport's default properties and has UpdateBounds called before insertion. SetTool cancels any drag in progress so that switching tools mid-gesture leaves no stale state. EndDrag now clears m_points as well, so every path out of Drawing resets it.

Painting also has to change. GetTrackingRects gains a Drawing case that returns the box enclosing all points, so repaints cover the preview. DrawTracking draws a polyline for the multi-point tools and a single segment for Line. Rectangle, Ellipse and Text keep the rectangle outline.

The tests should run each tool through realistic down/move/up/double-click sequences. For each one they should check that exactly one undo entry exists, named "Insert Command: 1 components". They should also pin down the shape type, point count and bounds, that the new shape is selected, that the tool has returned to Select, and that undo restores the original child count. A second test should cover grid snap together with 15-degree angle snap on a dragged line.